The test meant to show that lines simdjson does not take as they are get checked without the reader's tree reads the process's peak memory before and after each check. Peak memory only ever rises, so once earlier tests or earlier lines have pushed it up, the check's own growth can disappear. The test then passes while measuring nothing. Each line's cost should be measured where nothing else has raised the peak, and the test should fail if the figure does not reflect the parse. The run-event JSON and verdict formatting repeated across test files should also be shared.

Today `LinesThatSimdjsonDoesNotTakeAsTheyAreNeedNoTree` reads `morva::testing::peak_memory()` before and after `LineChecker().check(line)`. It then asserts that the difference is below 16 times the line. The trouble is that the figure is a high-water mark for the whole test process. Whatever ran earlier in the binary, including the previous line in the same loop, may already have pushed the peak above what this check needs. The difference then comes out near zero and the `EXPECT_LT` holds whatever the check costs. The test can never catch a regression back to building the tree, because the one number it relies on is contaminated by unrelated work.

I can't reset a process's peak, so I'll run each line in a fresh process. The existing `run_program` helper already launches a binary with input and collects status, stdout and stderr. I'll point it at a small program, `LINE_MEMORY_BINARY`. The build probably has to supply that path as a define, the same way it supplies the other binaries, and that wiring still needs a look. The program reads the line, checks it, and prints how far the peak rose, then a newline, then the refusal message. In the test I assert status 0 and show stderr if it fails. I find the first newline and parse the figure with `std::stoull`. I expect the rest of stdout to be exactly "missing field `protocolVersion`" followed by a newline. If there is no newline, the assertion prints stdout so a malformed report is easy to diagnose.

A fresh process removes noise from before the check, but a broken measurement could still pass by reading zero. So I'm adding a lower bound as well: the rise must exceed `line.size()`. That bound forces the figure to actually include the parse's memory, and its message says so. The upper bound stays at 16 times the line, the lint's per-line budget. I'll update the comment to the figures this setup gives, 10 and 12 times, against 38 through the tree. I'll also say that each line runs in its own process. The `SANITIZED_MEMORY` skip stays, since the sanitizers' allocator still keeps freed memory.

There is a second reason the direct call has to go. `LineChecker::check` now takes a `PaddedText` instead of a `string_view`, and `check_padded` is gone. A bare `std::string` no longer fits that call as it stood. Building the padded text is now the helper program's job, and the test only compares what the program reports.

While I'm here, I'm removing duplication. The hand-written envelope, with protocolVersion, scope, conversationId, runId, messageId, seq, baseRevision and type, appears in this file and in the stream-lint tests. Each copy could drift from the others. The shared testing header gets `run_event(type, members, seq)`, with seq defaulting to "1". Here `run_started` becomes a one-line call to it, and the context_usage_updated case uses it directly. The stream tests' `run_started_with_seq`, `kExtraMember`, `prompt_event_with` and the oversized text_delta line move to it too. Because `members` carries its own leading comma, the callers' strings stay as they were.

I'm moving `describe` from this file's anonymous namespace into the same header, keeping the `append()` construction and the note about GCC 12's false warning. The header then needs `<optional>` and the refusal header. Here I bring it in with a using-declaration. For tests, the reworked memory test should fail if the rise is zero or at least 16 times the line. The agreement tests should still pass with the shared builders, which confirms they produce the same JSON as the literals they replace.